The workbench's sailing utilities page can compute only a rhumb line and an ETA distance. It cannot compute a great circle with waypoints at an interval and show them as an outline. It also keeps no memory of the last calculation error. Users need great-circle results, a way to print them, and error reporting that holds across recomputes.

Today WorkbenchState holds only the rhumb-line results (RLCourse, RLDist) and the ETA inputs: EtaDist, MinSpeed, MaxSpeed, SpeedInterv and EtaDepTime. Nothing stores great-circle output. The window is gaining TestCompute, RunGreatCircleCase, ShowOutline and a print path for the great-circle report, and each of these needs a shared place for the last result. I am keeping that result in the state struct, next to the other utility values, rather than in widgets. That way the computing code and the reporting code can read it without going through the tree view.

The state gets a waypoint table, numbered from row 1, for the last great circle with an interval. It also gets an outline, started from the default headings. I add a flag for skipping the speed check, plus the last error: a has-error flag, a time in seconds since midnight, and the message text. Those types come from the sailing headers, so I include them. A test should check that a fresh state starts with the headings-only outline, an empty table and no error. It should also check that the table stays empty when no interval is given.